The running-hour lookup checks `Result` and `Status` values by converting them straight to bool. This is ambiguous at the call site, and it probably stops building once those types no longer convert implicitly. The checks should state their intent explicitly and keep working the same way.

In `FindCounterNr`, the lambda tests `!exists && failed` to capture the first error from `CounterExists`. `CounterHours` tests `!hours` before returning the status. Both rely on an implicit bool conversion of `Result`. Reading `!hours` next to `hours->isValid()`, it is easy to confuse whether the test is on the result's success or on the contained value. That is worse for `Result<bool>`, where the payload is itself a bool. I am switching those result checks to `.ok()` so they test success only. I leave `failed` as it is here, but the bare `failed` test still relies on `Status`'s own conversion to bool, so I need to check it too.

Behaviour should stay identical. The first failure is still recorded, `valueOr(false)` still treats errors as "not existing", and invalid or null hours still yield an empty optional. Other uses of these types across the project probably need the same treatment. A test should confirm that a query error surfaces as the returned status and a missing counter yields nullopt.